While settings are being sent to the device, the "Übertrage die Einstellungen..." and "Prüfe die Übertragung..." status lines show up as full console messages, with the same weight as results or errors. They are only step indicators. They should appear as low-key notes, so that real messages stand out during a transfer.

In SendImage, the hooks handed to SendAllExchange report progress through the Console. passStart and afterWrites both call console.message, with the start-of-transfer text and the verification text. cellSent reports each cell through console.progress. So the two phase banners reach the user through the same channel as ordinary messages, although they only mark transitions inside the transfer. The fix is to send those two hooks through console.note. Before relying on that, I still need to confirm that Console has a note method, and check how it renders compared with message and progress. The progress call, readBack and the outcome handling stay as they are.

I considered lowering the severity inside message itself. That would change every caller, when only these two status lines are the problem. It is probably worth looking for other send or read routines that print similar step banners, so they can be treated the same way. A test with a recording Console should check that one send produces note calls for both texts, in order, and no message calls for them.